Several test files in the suite are laid out in ways the project's automatic formatter would not produce. Examples include hand-aligned comments, test-case tables wrapped by hand, lines longer than the column limit, and one-line lambda bodies. This test file is one of them. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviewers cannot tell real edits from reflow. The goal is to bring this file into the formatter's canonical layout without changing any test meaning, values or expectations, so that future edits show only substantive differences.

This file's layout drifted from what the formatter produces. Leaving the `S` constant's trailing comment unaligned with `Deg`'s on the next line is one example. Others are the section-command case table written one entry per line, the `FindBrokenLink` case list wrapped at a different point than the formatter would choose, and the `EXPECT_EQ(FindBrokenLink(...)) << testing::PrintToString(c.names)` line running past the column limit. None of this is a behaviour problem. The cost is noise: the first time anyone formats the tree or a touched file, these reflows show up mixed in with real work. The sibling test files getting the same treatment suggest a whole-suite pass is the sensible unit.

I plan to run the formatter rather than hand-edit. Picking a style by hand, for example keeping one case per line in the `cases[]` table, would just be undone on the next format run. The formatter packs the brace-initialised `Case` entries into aligned columns, and I accept that even though one-per-line reads slightly better. Staying stable under the tool matters more here. I could protect tables with format-off markers, but that sets up a convention for every table. Other files in the same pass appear to accept the tool's output, so I'll do the same.

The risk to check is that only whitespace and line breaks move. Every string literal and expected value must stay byte-identical: "stop", "next.htx", "@Notiz", "(leeres Ziel)", the `"\xA7"` escape and the order of the area names in the `FindBrokenLink` list. Concatenations like `S + "[cmd]"` must also stay intact across the new breaks. No new test is needed. The existing `LinkTargetsTest` and `BrokenLinkTest` cases should pass unchanged. A second formatter run should produce no further changes, which confirms the layout is stable.